QtUiSink has no views, yet it has to spell out ten empty overrides of the view hooks, from UpdateAllViews to UpdateBindingFromJob. Any other viewless sink must repeat them, and a new hook means editing each one. The view hooks should do nothing in viewless sinks without each sink restating that.

Today QtUiSink derives straight from UiSink. It implements ShowMessage, ReportFileError and Warning for real, then stubs out every view hook with an empty body: UpdateAllViews, AddViewTab, SelectViewTab, UpdatePlacerBar, SetNoActiveView, UpdateFileList, UpdateScreenList, UpdateRunList, UpdateParamControls and UpdateBindingFromJob. Those stubs say nothing specific to Qt. They only say "this sink has no views", and that fact belongs in one shared place. So I make QtUiSink derive from ViewlessUiSink, which holds the no-op view hooks, and keep only the three message overrides here.

I could instead give UiSink itself empty default bodies, but then a sink that does have views could silently miss a hook. Keeping UiSink abstract means the compiler still checks those sinks. I still need to confirm that ViewlessUiSink's declaration reaches this header through its includes, and whether other viewless sinks should move onto it too. A test should check that QtUiSink still builds and that its view calls do nothing, while its message methods still behave as before.